The map items test, and the map benchmark as well, set the tile server through the app's launch options. That means map-engine code reaches into app-layer code just to say where tiles load from. The tests should set the local tile server through the map engine itself, so they no longer depend on the app layer.

Right now the map items test pulls in app/launchoptions.h only so that initTestCase can write server.BaseUrl() into LaunchOptions::current().tileServer. That is how shown maps get their tiles from the local server and never from the network. The test then depends on the app layer, even though all it exercises is mapengine items. The other code is being reworked the same way. The benchmark's main does the same assignment. SimulatedAircraft stops appending to LaunchOptions ports and goes through SerialPort. The global configuration and trace log headers move from app/ to base/.

I'll route the tile server setting through the core::GeoMaps singleton with SetTileServer. A test-only hook would be the other option, but GeoMaps is probably where tile fetching already reads its source, so I won't add one. I still need to check that SetTileServer takes effect before any map is created, since the call stays in initTestCase. The test should still show that no tile request reaches the network.